The main window has no way to run a live exam: a teacher cannot serve a generated test live, and cannot resume one left open. An exam left open should be offered for resuming when the program starts. Closing the main window should not silently tear down a running exam.

Today FormShow ends by setting focus and calling syncSections. closeEvent commits the grid's open editor and compares settings and sections with what was saved. A live exam would be a LiveWindow child of Tanaekr, so none of this knows about it. I'll add offerOpenLiveExam at the end of FormShow, so that an exam left open is offered as "Canlı sınavı sürdür" once the window is up. The header also gains canliSinavClick, generate(bool live), openLiveWindow and m_liveListen; their bodies live elsewhere in this file.

For closing, I loop over findChildren<LiveWindow*>() and call close() on each visible one, stopping at the first that refuses, before the settings and sections checks. That window asks whether to end the exam or keep it for later. If it refuses to close, I ignore the event and return, so the main window stays open. Asking the live window rather than prompting here keeps the end-or-keep decision inside LiveWindow. Hidden live windows are skipped. Tests should pin down two things: declining in the live window keeps the main window open, and an open exam is offered on first show.